The end-to-end test harness has three gaps. It can only start the program with a simulated camera attached, so the idle state with no camera cannot be tested or photographed. The program cannot be started in another language for screenshots. Clicking a toolbar button right after a mode change is flaky, because the toolbar is repainted a moment after the panes appear. A test that reads it too early finds the wrong number of buttons and fails. I want sessions that can run without a camera, an environment-chosen start-up language, and toolbar clicks that tolerate that repaint delay.

Today the Session constructor always calls start_camsim with the given picture size. It then sets HOME and the XDG folders to a temporary home and launches the program. There is no way to get a camera-free program. A new test wants to check that the empty pane and the title bar are painted properly when nothing is connected. The simplest signal is an empty QSize: the test passes QSize() and the constructor skips start_camsim. That avoids adding another constructor parameter. I'll note the convention in the comment above the constructor. I still need to check that nothing later in Session, such as teardown, assumes the simulator is running.

For the language, the program reads its settings from saveset.xml under the data folder. I believe that is data/Varnel/WirelessConfig below the home, but I need to confirm the path. If PZ_E2E_LANGUAGE is set, I write a minimal Parameters document holding a language element, escaping the value with toHtmlEscaped. This runs after prepare_home, so it overwrites any saveset.xml a suite prepared itself. That is acceptable for screenshot runs but worth remembering. The write needs QDir for mkpath and QFile, so both includes are required. A failed open is ignored quietly, and the program then just starts in its default language.

click_toolbar currently takes one screenshot, counts the buttons with button_row and fails immediately on a mismatch. After a mode change the toolbar updates a little later, so one sample races. I'll poll with wait_until for up to 3000 ms until the row has the expected count, then keep the existing error message if it never matches. The compare-mode test through click_toolbar should pass reliably, and the idle test should confirm the camera-free start.